Two problems show up when the community page's browser is used. First, loading the web engine logs a warning that it was "initialized from a plugin", because no shared graphics context exists yet at that moment. Runs that never open the browser should not have to load the OpenGL drivers either. Second, when a page button sends an instant message, the report cannot tell a message held as a repeat apart from one that failed. The user should see the real outcome for each recipient: sent, held, or failed.

Today the browser library is loaded on demand in MakeWebBrowser. The web engine module declares qt_gl_set_global_share_context itself and includes QOpenGLContext, so the shared context is probably set up from inside that module. By then it is too late. The engine checks for the context the moment its library is loaded, and if there is none it warns that it was initialized from a plugin. Setting Qt::AA_ShareOpenGLContexts before the application is created would avoid the warning, but then every run would load the OpenGL drivers, browsing or not.

So I will move the setup into the main form, in a small helper called from MakeWebBrowser just before it looks for and loads the module. The helper creates a QOpenGLContext owned by qApp only when QOpenGLContext::globalShareContext() is still null. It registers that context as the global share context and then sets the attribute. MakeWebBrowser may run more than once, so the null check keeps an existing context from being replaced. The helper does not check the result of create(); if that matters on some drivers, it is worth a look. The declaration and the OpenGL include then leave the engine module, which only needs them no longer.

The second problem lives in SendPageMessage. It copies sentMessages.Items() before sending and compares the last entry afterwards by Recipient, MessageText and SentTick. That is a guess: it reduces the outcome to a bool, so a refusal or failure reads the same as a hold. The guess would also misfire if the list were trimmed or an older entry happened to match. I will drop the method and its header declaration. PageCommands->SendMessageOnce will return whatever sentMessages.SendMessageOnce returns, which becomes TSentMessages::TResult. The std::function in TWebCommands changes to that type. SendImTo then sorts each recipient into sent, held or failed, with Refused counted as failed and a missing callback treated as Failed. I still need to confirm that TSentMessages::SendMessageOnce really returns this enum for each case, and that nothing else calls it expecting void or bool. With SendPageMessage gone, the algorithm include is no longer needed.

Tests should check that SendImTo puts each TResult value in the right group of its report. They should also check that a null SendMessageOnce counts every user as failed. For the graphics context, a test should confirm that calling the preparation twice keeps the first context, and that globalShareContext() is set and the attribute is on before the module loads.